The activity-log tests repeat plumbing that other test files also carry. To check a sent mail's headers, each test loops over header names and builds a list by hand. To find the importer log after a failed send, it lists the installation's web folder and then reads the file by name. The attachment checks are four separate assertions, so a failure reports one field at a time. I want these checks written once, in the shared test support, and read as short single comparisons that show every related value together when they fail.

Today the test that checks a mailed activity log builds a QStringList by looping over "To", "Subject", "From" and "Reply-To" and calling header on the first ReceivedMail. It then compares that list with the expected values. The member-email tests use the same loop with different expectations. The failed-send test calls QDir on inst.path("web"), takes entryList(QDir::Files), asserts there is exactly one file, and reads it back through inst.readFile before checking the "The activity log could not be emailed: " prefix. The control-settings tests carry their own file-local logLines helper for the same kind of lookup. None of this belongs in the test bodies.

I'll use a mail helper, headerValues, that takes the header names and returns their values joined with '|' as one string. A mismatch then prints as a single readable line. For logs, I'll ask the installation for importerLogs with a name pattern. It returns the contents of the matching log files, so the test asserts on logs[0] directly instead of rebuilding a path. Passing "*" keeps today's behaviour of taking every file in the folder. I still need to confirm that the shared helper matches in the folder the old code listed, that it keeps only files, and whether it trims content the way logLines did. Trimming would not affect a startsWith check.

I'm not adding more small per-file helpers, because the member-email tests need the same header check and the control-settings tests need the same log lookup. For the two mail parts I keep the check on parts.size() being 2 as its own ASSERT, so indexing stays guarded. I fold the content type, body text, attachment filename and attachment text into one QStringList comparison, so a failure shows all four values side by side.

The expected values stay as they are. These are "office@riverside.example", "Automated Activity", the donotreply From and office Reply-To, "text/plain", and the "Eventlog20240305-140709.txt" name. The test should still pin down exactly one mail, exactly one importer log on a failed send, and no reported problems.